Today the HDF5 filter's cd_values can only switch the graphics engine on or off for a whole dataset. For lossless data, callers want the filter to pick, chunk by chunk, whichever engine codes that chunk smaller. They should be able to ask for that through the filter parameters. Datasets that do not use this choice must be stored exactly as before. A loss factor combined with the automatic choice, or an unknown engine value, should be refused.

At present the header documents cd_values layout version 1. In it, slot 3 is a plain graphics flag: nonzero picks the graphics engine. plan_layout accepts only version 0 or 1 and stores slot 3 as a boolean. store_layout always writes VRK_HDF5_LAYOUT_VERSION, and load_layout rejects anything that is not version 1. So there is no way to express a third choice, letting each chunk use whichever engine codes it smaller.

I could reinterpret slot 3 inside version 1, say reading 2 as automatic. But version 1 treats any nonzero value as graphics, so an older plugin would silently take 2 as graphics. That would go against the header's promise that version 1's layout never changes. Instead I'm defining version 2, where slot 3 becomes an engine number: 0 wavelet, 1 graphics, 2 automatic, anything else refused. I'm adding named constants for those values and for the new version. The filter writes version 2 only when the automatic choice is made, so every other dataset keeps its version 1 bytes. Decoding needs nothing from slot 3, since each chunk header names its engine. The cost is that an older plugin refuses a version 2 dataset, and the header comment should say so. Automatic is lossless only, so plan_layout must reject it when the loss factor is not 0.

Elsewhere, ChunkLayout probably gains a choose_engine flag. load_layout has to accept version 2, and the encoder has to try both engines per chunk. Tests should check several things. A version 1 round trip must be unchanged. Version 2 with engine 2 must store version 2 and load back as automatic. Version 2 with engine 0 or 1 must store as version 1. An engine value of 3 must be rejected, and so must automatic with loss factor 1.